The test file for importing many files at once also carries a test for Find (Ctrl+F): typing to filter logos, arrow and Enter to jump to a page and mark the slot, clicking a result. Find has nothing to do with batch importing, so the file's header, its includes and its fixture are stretched to cover an unrelated window. This file should cover only multi-file import through the windows: folder drops, several files chosen, the command line or a second start, progress and Cancel, and the summary. Find's behaviour should stay tested, just not here.

The file opens with a comment listing what it covers. That list ends with "and Find (Ctrl+F)". Beside the batch-import tests sits CtrlFFindsALogoAndEnterGoesToItsPageAndMarksTheSlot. It builds three pages with addPage, starts the form, opens the find window with Ctrl+F and types "BIRD". It checks the two hits in page order with their "(page …, slot …)" text, then uses Down and Return to reach Zoo and check that picture 3 is marked and picture 1 is not. After that it types "x" to get no hits, sets "cat" and clicks the single result. It ends by checking that the page is Cats and that the mark on picture 3 is not carried over.

That test is the only reason the file includes app/FindWindow.h, app/TDBImage.h, QLineEdit and QListWidget. It uses the BatchWindow fixture only for addPage, start, form and library. None of the batch machinery (BatchImport, Handover, the progress window, the summary) plays any part in it. Keeping it here makes the file's scope vague and ties Find's coverage to a fixture built for something else.

I'll take the test out of this file. I'll trim the header comment so it ends at the summary, and drop the four includes that only Find needed. Before removing each one I'll check that no remaining test uses it: QLabel, QPlainTextEdit and QPushButton stay because the summary and progress tests probably still use them. The closing brace of ASecondStartHandsOverSeveralFilesInOneMessage has to stay intact when the next test goes.

Find's coverage must not be lost. The same checks belong in a test file aimed at the find window. Those checks are typing as a live filter in page order, the exact result label text, Down moving the current row and Return going to the page and marking the slot, no results for a non-matching string, a mouse click on an item, and the mark staying on its own page. I still need to confirm whether such a file exists and already covers these cases, and create or extend it if not. It will need a fixture that can add pages and start the form, which may mean sharing what ImportFixture provides.